Many screen tests repeat the same boilerplate to build a navigator that constructs a few real routes and uses placeholder pages for every other route. In the party credit test this is written out by hand in init(). I want these tests to declare only which routes are real, so that building the window is done one way everywhere and the copies stop drifting apart.

Today init() creates a PartyFixture and then replaces its navigator's route factory with a lambda. The lambda builds "/party_credit" through buildRoute and returns a PlaceholderPage for any other name. The same lambda appears in the expense helper and the checkout, sale-search and about tests, differing only in the route names, and the report fixture's version checks a captured list of names instead. The report fixture is being moved onto a shared screen fixture that has builtRoutes and mount. The expense helper now just returns a list of route names "for the party fixture to build". Because of that, PartyFixture probably takes a QStringList of built routes and installs the factory itself. The test then passes {"/party_credit"} to its constructor instead of overriding the factory afterwards.

I prefer passing the list to the constructor over keeping setRouteFactory calls in each test. That way the navigator is set up correctly from the start and no test repeats the lambda. I still need to check PartyFixture's new constructor and any other places that call it. The tests should still confirm that "/party_credit" opens the real screen, other pushes give placeholders, and the stored parties Asha and Ravi appear as they did before.